The finished picture cannot be captured. Asking for a GIF frame sequence or a tiled high-resolution export writes nothing, and the parameter recorder does nothing either. I want GIF sequences and tiled PNG exports saved under the capture folder. A new capture must never overwrite an earlier one, even across runs that reuse the same random seed. Writing the files must not stall drawing, and anything still being written must reach the disk before the program exits. I also want parameter changes to be recorded and played back.

Today `captureFinishedFrame` is an empty placeholder. `update` calls `recordStep` whenever `recordStartTime > 0`, and that function is a stub saying the recorder is not built. I replace the placeholder with real capture members on the application object: `startSequenceSave`, `captureGifFrame` and `exportTiles`. I replace the stub with `checkForParametersChange`, which records in mode 0 and plays back in mode 1. It carries the player state: `logFileData`, `logFileDataIndex`, `nextTimeStamp`, and `playbackEnded` so the player calls exit only once.

Encoding a JPEG or PNG inside the frame would stall drawing. So the frame does only the read-back and hands the pixels to a `PictureWriter` that writes on its own thread. The writer is made on first use through `captureWriter`, so runs that never capture don't create it. Because writes are asynchronous, `exit` must call `finishCaptures` to flush it. Tests need that same wait.

Names come from `ofRandom`, and a run seeds the same way each time, so ids repeat. I draw again while the sequence folder, or the first tile of an export prefix, already exists, up to a fixed number of tries. If the folder can't be created, I print the path and leave `gifCapturing` off.

For tiles, the tile buffer is reallocated whenever the tile size changes, and each tile is cleared first. That way an edge tile shows nothing of the tile before it.

Tests should pin down that an existing folder is never reused, that tiles cover the canvas in order, and that every file is on disk after `finishCaptures`.